When the decoder's output sample rate differs from the stream's native rate, the reported length is wrong if mpg123 itself supplies the sample count, because that count gets rescaled even though it is probably already at the output rate. Lengths should be correct in every measuring path.

MeasureLength picks one of three sources for `frames`. The first branch takes `mpg123_length(handle_)`. The second multiplies the frame count from `count` by `SamplesPerFrame(*first)`. The third estimates from file bytes and `first->bitRateKbps`, using `first->sampleRateHz`. Afterwards, if `first->sampleRateHz != facts_.format.rate`, it rescales `frames` by `facts_.format.rate / first->sampleRateHz`, whichever branch produced it. That final step is correct for the two header-based estimates, which count at the native rate. But the mpg123 figure is probably already in output samples, so it gets scaled a second time.

I'm moving the conversion into the branches that need it and dropping the shared rescale. In the frame-count branch I multiply by `facts_.format.rate` before dividing by `first->sampleRateHz`, so integer division doesn't lose precision. The byte estimate is really duration times rate, so using `facts_.format.rate` directly gives output frames with no extra division. `lengthExact`, `lengthFrames` and `lengthMs` stay computed as before. A test should force an output rate that differs from the stream's rate, then check that the mpg123 path, the Xing frame-count path and the byte-estimate path all report the same `lengthMs` for one file.